Pasting into the IP list goes wrong with text from a text editor. A line like "A 1 100 200", with no TAB, becomes an IP named "A 1 1" at the origin. A block of numbers separated by blanks or commas adds nothing and gives no message. Such lines should be skipped, and the user should be told when no row was pasted or when lines that hold numbers were skipped.

Today PasteIpText walks PastedTableLines and splits each line at TABs. It skips a line only when NumericFieldsParse(f, 1, 6) fails. A line with no TAB yields a single field, so there is nothing after the name to check. It passes as an IP at zero coordinates with the start of the line as its name. I will require at least two fields before the numeric check. I will also read rows through PastedTableRows with kCopyHeadings and kIpListColumns, so that our own copy's heading maps each column into place and is not treated as a row. The station paste gets the same treatment.

Every rejected line goes to a PasteSkips. When the paste is done, Tell(appended, full || outOfRange || fraction) warns if a skipped line looked like numbers, or if nothing was added. The flag stops a second "nothing pasted" message when the limit, range or fraction message has already explained it. Our own headings contain no numbers, so they pass without a warning. Tests should pin down three cases. "A 1 100 200" is skipped and produces a warning. Our copied heading is silent. A full list gives only the limit message.